Check that the password hash formats supported by the library actually work end to end. Today, only the unit test for pass_hash_verify checks them. Nothing confirms that kvauth and the server's engine accept each stored format from kvauth.txt and reject wrong passwords. Nothing confirms that `set` stores new passwords in the configured password_scheme. Nothing confirms that a scheme with bad parameters stops kvauth at startup with a clear message. A test should cover all of this, so that the programs users actually run can't quietly drift from the library.

The pass-hash unit test reads the vector files (crypt.txt, argon2.txt, ldap.txt, bounds.txt) with its own local reader and its own Vector struct. It then calls pass_hash_verify directly. The kvauth tests only cover the pool's multi-process behaviour and never check stored hash formats. The same vectors are needed in a second place, so I'm moving the reader into the shared test support. It becomes hash_vectors(), which returns HashVector entries with a verifies flag. An entry verifies when it has no third column and is not from bounds.txt. The unit test then uses the same helper, and both tests stay on one definition.

The new test turns each usable vector into a line of kvauth.txt: user:field:. I skip vectors with an empty password or one containing a space, because the check command splits on spaces. Each user is checked with its password and with "x" prepended. Argon2d and over-bound fields should answer with the "password wrong or not a valid user" error even for the right password. I also add a set of a non-ASCII password, followed by a check of it. The kvauth.add file should then begin with the argon2id encoding for t=1, m=64, p=1, which shows that set honours password_scheme. The cheap parameters keep the test fast.

I run the same command stream twice. First it goes through the kvauth program over stdin. Then it goes to a started TestServer with the same password_scheme, and I compare each reply prefixed with its request id. I send the set again there, expecting the identical "+OK newu added to database" reply. The second run relies on the server reading the same kvauth.txt in db_dir, which is probably how its engine loads users. Finally, a config with bcrypt cost=14 should make kvauth exit with status 1. Its stderr should name the line and the 4 to 13 cost range. Separately, I extend the command-line refusal table so an unknown scheme name lists the accepted schemes.